The rate table has no way to tell whether what it holds still matches the file it was last loaded from or saved to. Callers that want to skip a reload, or avoid overwriting a file another writer has replaced, cannot know whether the table and the file agree. I want the table to report, for a given path, that it holds exactly what its last load or save of that file left there and that the file has not changed since. Any edit, deletion or emptying of the table must make that report false.

Today RateTable::SaveToFile writes the packet through a temporary file renamed over the path. LoadFromFile replaces the table with the file's packet. Neither keeps any record of which file it touched or what state that file was in. I am also moving the write itself to ReplaceFileContent. It keeps owner and mode and falls back to an in-place rewrite where no temporary file can be made. The header comment has to say that instead of describing the rename. The load comment should also state that a folder, a FIFO or a device counts as "any other failure" that closes the table.

To recognise "the same file, unchanged", a path alone is not enough. A save renames a new file in under another inode, and an in-place rewrite keeps the inode but changes the times. So I record a FileStamp: device, inode, size, and the modification and change times down to nanoseconds. It is defaulted for equality and built from a struct stat, or from a path, giving nullopt when the file is missing. The table keeps an optional stamp_. A load or save sets it. AppendRow, Delete and EmptyTable reset it, and any other mutator probably needs the same reset; I still need to check each one. HoldsFileContent(path) compares stamp_ with a fresh stamp of the path. Content hashing would be the alternative, but it means reading the whole file on every check.

Tests should cover several cases. A fresh load holds. A save holds. An append, a delete or an empty clears it. An external rewrite in place, or a rename-over by another writer, breaks it. A missing file breaks it. A different path does not match.